Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and long initializer lists of test strings and cases are packed several to a line, which makes them hard to scan or extend. The markup parser tests have these problems, and so do the JSON and string utility tests. Please bring these tests in line with the formatter's output without changing any test input, expectation or behaviour. Later edits then show only real changes, and a formatting check can pass cleanly.

In the markup parser tests, a few spots don't match what the formatter would produce. The case table in `PlainMarkup` has trailing comments at uneven columns. The loop that checks each case puts the `for`, the `EXPECT_EQ` on `attributedStringByProcessingMarkupInString(c.in)->string()` and the streamed `<< c.in` on one long line. In `LinearMatcherFindsWhatTheRegexEngineFinds`, the `html` and `markup` vectors cram many strings onto each line. In `UnclosedTagsTakeLinearWork`, the `cases` vector packs several `{&html, ...}` and `{&markup, ...}` pairs per line. None of this is wrong at runtime, but it is out of step with the rest of the code and makes the lists tedious to review.

The likely cause is that these tests were written by hand and never run through the formatter. Any later formatter run would then mix whitespace churn into unrelated edits. The JSON parser and writer tests and the string utility tests have the same drift: overlong `EXPECT_EQ` lines, a packed `texts[]` array of decimal strings, and misaligned comments. I'll treat them all the same way.

I'll apply the formatter as it is, not hand-tune a layout. That way the result is reproducible and stays stable on the next run. This means taking its choices even where they look uneven. The `html` vector and the unclosed-tag `cases` go one element per line. The `markup` vector ends up in two aligned columns. In the string tests, the percent-escape cases go the other way and get packed into columns. The formatter decides these from the existing layout, and fighting it by hand would just be undone later.

The risk is in the literals, so I'll check each one instead of trusting the tool blindly. Strings with hex escapes such as `"\xF0\x9F\x98\x80"` and `"*\xE7\xB2\x97*x"`, embedded newlines like `"*two\nlines*"`, and the quoting mix in `"<font color='red\">x</font>'>y</font>"` must come through byte for byte. In the string tests, adjacent literals such as `"Stra\xC3\x9F" "e"` get split across lines. That is harmless, because adjacent string literals still concatenate, but I'll confirm the split lands between the two literals and not inside one. Comments like "nothing between the marks" and "unclosed" only move to new columns, and I'll keep their text.

Element order matters too. The comparison test feeds every string to both the linear matcher and the regex-engine parser. The unclosed-tag test measures `matchSteps()` per case. Reordering wouldn't break either, but it would make the change harder to verify. I'll keep every list in its original order and check that each has the same number of entries before and after. No production code needs to change, and I'll make no semantic edits while I'm in these files.

For verification, no new test is needed. The point is that nothing observable changes. The existing markup, JSON and string suites should pass exactly as before. A second formatter run over these files should report no further changes; that is the property I most want to hold. Reading the changed lines for escapes and commas inside the reflowed lists is the best guard against accidentally editing a test input.